Date and time conversions are wrong outside the case the code was first written for. Until the main window hands over its zone offset, conversions use an offset of zero, so anything that converts earlier, or without a main window, is off by the PC's whole offset. Summer time is always treated as one hour forward, which breaks zones like Lord Howe (half an hour) and Dublin (saving in winter). The DST setup page also mixes the PC's wall clock with its standard offset. Every zone should convert each wall time to the recorder's own second.

Right now the program-wide offset in the time utilities is a plain `ZoneOffset` that starts default-constructed. `ClientZoneOffset()` returns it as it is, so before `SetClientZoneOffset` runs, every call that uses the program-wide offset converts with zero. The recorder counts its wall clock as if it were UTC. The program subtracts the PC's standard offset and then adds it back, so a zero there shifts the answer by the whole PC offset. I want the offset to start empty and, on first read, to fill itself from `ComputeZoneOffset(std::time(nullptr))`, still under the same mutex. Once set, it behaves as before.

The second problem is in `UsertimeToTime_t`. After `mktime`, it adds 3600 whenever `localtime_r` reports `tm_isdst > 0`. That assumes every saving is exactly one hour forward. Lord Howe saves thirty minutes. Dublin's tz data treats winter as the saving period, which makes the saving negative. The honest amount is the current `tm_gmtoff` minus the standard offset at that instant, so I take it from `ComputeZoneOffset(t)` and keep zero when no DST is in force. This only works if `ComputeZoneOffset` really returns the standard offset: in Dublin that has to be +1h, and in New York it has to stay -5h even across the change instants. I need to check how it picks the standard offset, and the tests should pin it down. The skipped-hour correction below stays as it is.

The DST setup page has its own `ZoneOffset()` built on `tm_gmtoff`, and it uses that one value for two different jobs. Opening the clock at the PC's date and time needs the wall offset, summer time included. Clamping a recorder answer through `ClampRecorderTime` needs the standard offset the rest of the program converts with. I'll split it in two. `StandardZoneOffset()` uses `ClientZoneOffset()`. `PcWallNow()` reads `tm_gmtoff` for the current UTC time and falls back to the standard offset if `localtime_r` fails. The testing hook for the zone offset keeps working for both.

Lazy initialisation changes what existing tests see. `ProgramWideOffsetIsUsedWithoutOne` ends by setting `ZoneOffset{}`, which used to mean "unset" but would now pin the offset to zero for every later test in the process. It should save `ClientZoneOffset()` first and restore it afterwards. The `ZoneScope` also has to close before that restore, so that the saved value is put back outside Tokyo.

The tests should cover these points. First, that without any setting, `ClientZoneOffset()` equals the PC's computed offset rather than a default zero. Second, that in the machine's own zone, wall times in winter, in summer, either side of and inside the skipped hour, and inside the repeated hour convert to their fields read as UTC, and survive a round trip through `GetTime_tToUsertime`. Third, that for New York, Tokyo, Kolkata, Dublin, Lord Howe and St John's, the computed offset is the standard one (for New York also at the 2026 change instants), and a scan through 2026 at roughly half-hour steps converts every second back to itself. The scan should report only the first few failures so a broken zone doesn't flood the output. These tests are meant to run under several TZ values as well as UTC.

I'd also add tests in other places. On the DST page, the clock should open at the local wall time, and a below-zero recorder answer should clamp to the standard offset, or to zero west of Greenwich. On the main window, a timeline click on a download drawn at 08:00 should pick that hour and play it from its start.